The keep-awake logic treats a recording as due only between its listed start and end. The clock actually records with time padding before and after, so the machine may not be kept awake for the early part, or may be released before the late part ends. The awake window should include the padding.

Today AwakeGuard::Update takes each event's m_dtStart and m_dtEnd through UtcOf and skips the event when either is missing, when the end is not after the start, or when the end has already passed. Otherwise it counts the event as due once start minus the wake lead reaches now. All of this uses the unpadded times. The scheduler tick, the conflict watch and the startup outcome summary are all moving to padded times, and the guard has to agree with them. If it does not, the machine could sleep during the padded tail of a recording.

The plan is to read m_options.TimePadding() once per update. I subtract startEarlySeconds from the start and add endLateSeconds to the end. Only then do I apply the ordering and already-ended checks. Testing for missing times first keeps the optionals valid before they are adjusted. Padding the end before the "already over" test is the main point, because an event inside its late time must still count. The wake lead stays on top of the padded start, so the wake comes earlier by both amounts. Tests should cover three cases. One: an event past its listed end but within endLateSeconds still keeps the machine awake. Two: an event becomes due at padded start minus lead. Three: with zero padding nothing changes.